When a spectator joins a long-running game, it catches up by applying thousands of queued updates as fast as it can. Today it answers each one with its own sync report, so its datagrams pile into the server's inbox far faster than the server's 0.1 s ticks drain them. The server then logs "Server inbox was full" and discards letters, and the sync values for many updates never reach it. A joiner catching up a game of several minutes should stay within its fair share of the server's inbox. Every update it applies should still be reported to the server with the sync value it actually drew, so desyncs stay detectable.

At present the client sends one NET_KORVEX_SYNC letter for every update it applies, at the next main loop pass. The existing MainLoop test pins this down by counting two sync letters for two sequenced updates. When the client keeps up with the server, that is one letter per tick, which is harmless. During a catch-up it is not. The main loop keeps making passes until IsCatchUpTimeUp says 50 ms have gone, and a pass with an empty update is very cheap. So a fast machine applies on the order of two thousand updates between two server ticks and sends one letter for each.

The server only drains its inbox on its own tick. A burst like that overfills it, and the server throws letters away and logs that the inbox was full. The discarded letters are sync reports, so the server's per-client record of sync values gets holes. It also loses the acknowledgement each letter carries, so it misjudges how far the client has received.

The code suggests a few other fixes, and I reject them. I could slow the catch-up by shortening the pass window, but that stretches a join that is already minutes long. I could skip sync reports while catching up, but then desyncs during the catch-up go unnoticed. I could enlarge the server's inbox, but that only moves the limit and does nothing about the rate. What I want instead is to batch the reports.

The client should hold its sync values briefly, about 50 ms, and send a run of consecutive ids in one letter. That letter carries the first id, the first value and the rest as a byte block, capped at NET_KORVEX_SYNC_VALUES_PER_LETTER. A client that keeps up still reports each update at the next pass, as before. A catching-up client sends a few letters per tick whatever its pace, and the server still hears how far it has got about twenty times a second.

There are several edge cases. The held values and the last reported id must be cleared on join, on leave and on resynchronise; otherwise stale reports leak into a new session or arrive after a disconnect. A client that lacks updates applies none, so it sends no reports. If its last report was lost, the server would keep resending from an older acknowledgement. So the client should repeat its last report every quarter second while in state 2 or 3. On the server side, ReceiveSyncValue must check each value at its own id. It must keep only what falls inside its history and read no further than the per-letter cap. When a run differs at one id, that id alone should be flagged. The client also needs a cheap way to tell whether the next letter in its inbox is the next in sequence, so it knows whether another update is about to join the batch.

The old MainLoop test should stop counting letters. Instead it should decode every sync letter with ReadSyncReport and check that ids 0 and 1 are each reported exactly once, however they are grouped. I also want an end-to-end test. A server runs 3300 ticks on a fake clock, then a joiner with its connecting window open catches up through AppMainLoopPass at 50 microseconds a pass. The server keeps ticking every 0.1 s, and the datagrams flow both ways through send hooks. Once the joiner is in state 3 and near the head, I run a further 120 ticks, because the server logs its discards at most every 10 s. Then the log must contain neither "Server inbox was full" nor "SYNCERROR". Every sync value the joiner drew, recorded through an observer hook, must be present and equal in the server's record for that client.